Several test fixtures each keep their own single plug-in instance, with the same owning pointer, accessor and teardown written out again in each one. The instance must be destroyed before the general fixture tears down its world. Fixtures that need one instance should share one well-tested copy of that ownership and ordering.

Right now MendsTest derives from GeneralTest and holds a unique_ptr<Instance>. SetUp creates the instance after the container and data file exist, then makes the token key on it. TearDown resets the instance before it calls GeneralTest::TearDown, and dovel() dereferences the pointer. BodiesTest and LogTest repeat the same lines almost exactly. The ordering matters because the instance has to go before the general fixture's world does, and each copy is one more place where that order could slip. I am adding OneInstanceTest under GeneralTest. It owns the pointer privately, makes it through makeInstance(), which returns a reference, exposes dovel(), and resets the instance first in TearDown.

I am not building the instance in the base constructor or in the base SetUp. These fixtures have to create containers and files before the instance exists, so the subclass decides when to call makeInstance(). MendsTest's SetUp still calls GeneralTest::SetUp directly, which works because OneInstanceTest defines no SetUp. The tokenKey call now runs on the returned reference, and clearCodes keeps using dovel() as it did. The mend rows should behave the same as before, and their codes should still start at 0 once clearCodes has run.